In the exercise panel, the heading only reads "Esercizio n." followed by the code. Once an exercise can practise different things on the same picture, for example the search or one of the visits on the tree, the heading never says which one. On the canvas, a right answer and a wrong click differ only by colour. That is hard to read on a projector and for colour-blind students. Right marks on round nodes are also faint, and the keyboard cursor's ring looks wrong on rows and bars. The heading should name what is practised. Right and wrong answers should be readable without relying on colour, and the cursor should sit well on each kind of element.

At the moment `begin` sets `lblEsercizio` to "Esercizio n. " plus the code, and nothing more. `exercise_.name()` already describes what the exercise practises. The tests now expect the heading to read "Esercizio n. %1 · %2", with that name after a middle dot, so I build the label from the code and the name with `arg`. The tree view can now switch what it practises through its choice strip. A test expects the heading to read "Esercizio n. 27182 · Visita posticipata" after that switch. Whichever path handles the switch has to refresh the label. That path probably ends in `begin`, but I still need to check this.

In `paint`, right answers, shown answers, pending picks and the wrong flash are all told apart only by the colour, fill alpha and line style passed to the `draw` lambda. I want a second cue that does not depend on colour. I add a small round badge at the top-right corner of the element's rect: white tick on the right colour for each right mark, white cross on the wrong colour for `flash_`. Its size follows the element's smaller side, clamped between 9 and 4·line+8, so it stays visible on tiny bars without swamping large nodes. The pen width scales with it but never drops below 1.5. If `hooks_.rect` returns an empty rect, the badge is skipped. I draw all badges after all the fills so no fill covers them, and the cursor still comes last.

Adding badges to every mark type would be noisy. Shown answers are already dashed outlines and pending picks are partial, so only the final right and wrong states get a badge. For round nodes, the right-mark fill goes from alpha 70 to 150 so it reads on a node, while rows and bars keep 70 so their numbers stay legible. The cursor stays a dotted ring of width line+2 on nodes. For rows and bars I pass a negative width, -(line/2+1), intending a thinner frame drawn within the element. This depends on how `draw` treats a negative width, so I need to confirm that in the lambda.

Tests should pin down the heading text for each exercise and the heading after switching the tree's kind. They should also check that the code and steps survive that switch. The badges and cursor are visual and probably need only a smoke check that painting does not fail.